The serial settings dialog only lets the user pick a port number and a speed by hand. If the speed or line format is unknown, they have to guess. The scale's protocol, its request string and its polling interval can only be set by editing protokol.ini. Add a "Wykryj" search to the dialog. It should find the scale on the chosen port and fill in the speed and frame. Only the accepting button should apply the result; Cancel or closing the window must leave everything as it was. The dialog should also let users choose the protocol, request and interval per port. It must refuse a malformed request with a message.

Today the dialog shows two radio groups, one for the port and one for the speed. The settings test pins its size at 408×244 and checks that the speed items fill two columns. There is nothing to set the protocol from this dialog, and the acquisition side has no notion of another party wanting the port. Timer1Timer reopens a closed port on every tick, so any search run beside it would lose the device to the periodic reconnect. That is why the supervision code gets LendPortToSearch and TakePortBackFromSearch. While DetectionRunning is set, the timer returns early. Taking the port back reconnects only if the port is not already connected.

I could have the dialog open its own handle alongside the acquisition one. But a serial device generally cannot be shared, and the user would see stale "no reading" cycling meanwhile. Lending the port keeps one owner at a time. It also puts a clear status text, "port COM2: szukam wagi", in the panel. The dialog grows a search button, a result label and the protocol controls, which is why its expected height becomes 424. The combo box, the request and interval edits and an error label all need accessors so the tests can drive them.

The first new test drives a real simulator through porty.ini on COM2 at 1200. While the search runs, the dialog must report Detecting, the port must be disconnected, and OK must be disabled. When the search finishes, the label should start with "Znaleziono wagę: 9600 bps, 8N1" and the speed group should move to index 6. After Anuluj, protokol.ini must still not exist and the port must be back at br1200. porty.ini must also be byte for byte what it was. After OK, the port runs at br9600 and the COM2 line in porty.ini gains " 8N1" while the COM1 line is untouched. protokol.ini then records Protokol=liczba.

The third case in that test switches to COM3, where nothing answers, starts a search and closes the window. The search has to stop and the label must read "Wykrywanie przerwane.". Because the dialog was not accepted, the working port stays COM2 and is connected again.

The second new test covers the protocol fields. A COM3 section already exists with si and "S\r\n". COM2 has no section, so the dialog shows liczba and an empty request. Switching to COM3 loads its request. Changing the protocol to esc_p keeps the request, because that request is not the old protocol's own default and so counts as the user's. A request with a bad escape, "\x1bP\q", must keep the dialog open with a message beginning "Błędne zapytanie". An interval of 20 must also not close it, since only the later 250 is saved.

The saved section must be exactly "[COM3]\nProtokol=esc_p\nZapytanie=\x1BP\nCo_ile_ms=250\nAutomatycznie_od=0\n". That pins the order of the keys, the uppercase hex and the default for Automatycznie_od. The input port becomes COM3. After the form closes, konfig.ini should have twelve lines. That count probably checks that the protocol settings go to protokol.ini and not into konfig.ini, which I still need to confirm against the konfig writer. The test needs the simulator process helper, which is why its header and QComboBox/QLabel are included.